FileDialogs and ShellTexts live under Views/Window even though they are reusable helpers that settings, library, tools and home views rely on. They should sit with the other shared widgets in Views/Kit so the Window folder holds only window-specific code.

Right now this file pulls ElidedLabel, FocusKeeper, Label, Layout and the like from Views/Kit. It reaches into Views/Window only for AppPreferences, FileDialogs and ShellTexts. The last two are not tied to the main window. ShellTexts is a namespace of shared strings, and FileDialogs wraps QFileDialog. Both are also used by library, tools and sheet views, so keeping them under Window makes those views depend on the window layer for no good reason. I am moving both files into Views/Kit, along with Pane, which several headers include.

A forwarding header left at the old path would keep old includes compiling, but it would hide the layering problem. I would rather update every include directly. I will keep AppPreferences where it is, since it really is window-level. In this file I just put the two includes in alphabetical order among the other Kit headers.

Build files probably list sources by path and still need a look. The test fixture that includes ShellTexts also has to change. Nothing changes at runtime, so a clean build and the existing tests passing is enough.